The table of opening passages has no Chopin étude in C minor. It is missing the "Revolutionary" Study, op. 10 no. 12. That piece is one of the best-known openings in the repertoire, and anyone reaching for a stormy C-minor piano start will expect to find it. Please add its opening bars as a piano piece: the right hand's held chords and dotted figures over the left hand's falling sixteenth-note runs, then the passage where both hands run together in octaves. Match the notation conventions, French work title style and tempo/metre fields used by the neighbouring entries.

kOpenings is a constexpr array of Opening records, each filled with designated initialisers. The fields are .piece, .work, .key, .metre, .tempo, .lead, and raw-string .melody and .bass. The notation uses pitch names with octaves, durations after a colon, and durations that carry forward until restated. It writes chords with "+", rests as "r", dotted values such as ":8.", and bar lines as "|". Entries are grouped by composer. The Chopin études come before the op. 28 preludes, so this study goes just before the A-major prelude. Probably the table is roughly ordered by opus, which argues for that spot.

I set the fields to match the siblings. The piece id is chopin_op10_12. The French title follows the "Chopin : Étude en … (op. 10 n°12, « Révolutionnaire »)" pattern with guillemets. The key is the lowercase "c", following the convention that lowercase means minor. The metre is 4/4, the tempo 152 and the lead "piano". I would rather give two real voices than fold everything into the melody. In the opening bars the right hand holds dominant chords and the left hand does the running, so the bass line has to carry the runs. From bar five the hands double in octaves, and there I write the same figures in both voices, an octave apart.

The edge cases are about how the parser reads durations. Each bar must add up to exactly 4/4, and the dotted eighth followed by a sixteenth ("Ab4+Eb5+F5+Ab5:8. G4+G5:16") has to land cleanly after a quarter rest. The sticky-duration rule matters too. After "F5+G5+D6+F6:8", the next note states ":16" explicitly, so the run does not inherit the eighth. The bass bars that open with "B1:8" or "r:8" and then switch to sixteenths have the same concern. I still need to check that the parser accepts flats written "Ab"/"Eb"/"Bb" and an octave-1 note like G1. It should also accept five-note chords such as "B4+D5+F5+G5+B5". Both voices need the same number of bars, which here is eight each.

Nothing else in this entry should need editing. Any lookup list, catalogue or documentation that enumerates the pieces by id probably has to learn chopin_op10_12, and that still needs a look.

A test should parse this entry and confirm that every bar in both melody and bass sums to the metre. It should also check that the melody and bass bar counts match and that the piece id is unique across kOpenings. If the suite renders or counts notes per opening, a round-trip check on the first and last pitches would catch octave slips in the long runs.